This source file does not build for Windows because it waits for room in a pipe using the POSIX poll facility, which Windows lacks. It should build there and still write text to a pipe, while the Linux behaviour stays exactly as it is.

Today `roomIn(fd, ms)` polls `fd` for POLLOUT for up to `ms` milliseconds. It returns -1 on a poll error or on POLLERR or POLLNVAL, 1 when the descriptor is writable, and 0 otherwise. The caller uses this answer to write a whole piece of text or nothing. poll.h does not exist on Windows, and the sockets-only WSAPoll is no help for an anonymous pipe or a console descriptor. Windows also offers no call that reports how much a pipe will take before a write blocks. So I keep the POSIX body untouched and give Windows its own branch. That branch ignores `ms` and answers -1 only when `_get_osfhandle(fd)` reports no handle; for any valid handle it answers 1.

The cost is that a reader that stalls can block the writer on Windows. I say this in a comment rather than hide it. The includes become conditional: io.h for `_get_osfhandle`, unistd.h kept (probably supplied by the toolchain), and `<vector>` moved out of the POSIX-only group. The rest of the port, including the test support and the file reading, is handled in other files. A Windows test should pin down two things: a writable pipe receives the full text, and a closed or invalid descriptor gets nothing written.